Text zoom (Ctrl+=, Ctrl+-, Ctrl+0) updates the stored zoom level, but the open window's text does not reliably follow. The meeting title in the detail view has its size fixed once, when the header is built, so it keeps its old size after a zoom step. The title should stay proportionally larger than body text at every zoom level. The transcript list and the rest of the window should resize too. Users who zoom for readability expect the whole window to scale together, and they should not need to reopen anything.

Today MeetingDetailView::buildHeader reads title_'s current font once. It multiplies the point size by 1.4, sets DemiBold, and assigns the result to the label. An explicitly set font on a child widget no longer inherits later changes to the application font. So when the zoom level changes the app font (probably through AppearanceController acting on qApp), the title keeps its old absolute size. The existing zoom test only checks the stored ZoomLevel and the settings value. It never looks at a widget font, so it cannot catch this.

My fix is to derive the title font from the current base font using a named scale, titleScale = 1.4, through a relativeFont helper. I will recompute it in a changeEvent override whenever a FontChange or ApplicationFontChange arrives. Another option is to stop setting an explicit font and style the title with a stylesheet. That also pins the size and brings its own inheritance quirks, so I prefer recomputing on the event. The guard on title_ matters because a font event could arrive before buildHeader has created the label. After resizing the title I also call refreshHeader, since the source mark is sized from the title. I still need to check that relativeFont keeps the DemiBold weight, because the old code set it explicitly. I also need to check that setting the child's font does not feed back into the view's own changeEvent in a loop. It should not, since the event goes to the label and not to the view.

For the test, I will construct an AppearanceController on qApp with the fixture's settings and state. I will load a meeting so the header and transcript panel exist, then find the title by its accessible name "Meeting name". I record the title and transcript list point sizes before zooming. Font propagation arrives as posted events, so the test must call QCoreApplication::processEvents after the key clicks and before it reads the fonts.

At extraLarge the title and the list should both be about 1.2 times their starting size. I will allow a 0.2 tolerance for rounding. After Ctrl+- and then Ctrl+0, which brings the level back to default, the title should return to its original size. That shows the ratio tracks the base font rather than compounding. I will rename the test to say the window's fonts follow the zoom, and add the QLabel and AppearanceController includes.